The engine tests for cancellation, failure kinds, roots files and threading still lean on two things that are going away: the message and wait pumps a call used to run on the main thread, and routes and trusted roots set process-wide as hidden test settings. The window no longer cancels through a wait pump. Its stop button sets the cancel flag of a run on a worker thread. These tests should exercise calls the way the real callers make them, with routes and roots carried by each call. The thread coverage should keep only what still matters: calls on two threads at once.

Right now this file has its own `ScopedPumps` class, which swaps the message and wait pumps in through `SetMessagePump` and `SetWaitPump`. The cancel test has a `CancelFrom::kWaitPump` mode: the wait pump sets the flag while a slow answer or a TLS handshake is still pending. `WebVisitThreads.PumpsRunOnlyOnTheirOwnThread` counts pump calls. It expects none for a worker's call, three message pumps and some wait pumps for a main-thread call, and a worker's own pump to run only for that worker. Routes and the test root go in through `ScopedEngineRoutes`, which probably sets them for the whole process. That is why the roots test is named "WithoutTestSettings".

Once the pumps leave the engine, all of this tests a mechanism that no longer exists. The window's real path is a worker-thread run whose flag is set from another thread. So I'm dropping `ScopedPumps`, the `http/pump.h` include, and the pump-counting test. The simultaneous-calls test stays, and I'm updating the header comment to match.

For cancellation, the wait-pump mode becomes `kOtherThread`. A `std::thread` sleeps for `kTimeout * 1000 / 50` milliseconds and then calls `setFlag()`. That lands well inside the wait, because the slow answer and the handshake both run for the whole time-out. I could have kept a hook inside the engine's wait loop, but that is the same pump idea under another name, and it would not test a flag written from a different thread. I take `returned` right after `WebVisit` and only join the canceller after that, so the measured return time is not inflated by the join. The join has to happen before the next loop iteration, because the lambda captures `cancel` and `setAt` by reference and the loop resets them. The `kBefore` and `kServer` modes are unchanged.

The routes move onto the call. The test support header now provides an `EngineRoutes` object holding the host routes and trust. Its `Apply` method writes them into a `WebVisitArgs`, as the command line's `--connect-to` and `--cacert` would. In the cancel test the routes are optional and only used for the HTTPS cases, so I apply them only when they were set. I do that right after the call is built and before the cancel pointer and stale outputs are filled in. In the failure-kind test every case applies its routes before the stale `failure` and `errorDetail` are planted, so the check that stale outputs get replaced still holds. The roots test loses its "WithoutTestSettings" suffix, since no process-wide setting is left to be without.

Other test files change the same way. The wire tests switch to `routes.Visit` or `WebVisit(routes.Apply(call))`, which means `Apply` must return the call. The batch and short-link tests include the new header as well. Anything else still calling `ScopedEngineRoutes` or the pump setters needs a look, because those will probably stop building.

The tests should pin down the following. A call cancelled from another thread, during a slow answer and during a TLS handshake, returns an empty page, reports `EngineMessage(EngineFailure::kCancelled)` and `NetFailure::kCancelled`, and leaves an empty `finalAddress`. It should also return well before the time-out, which the existing timing check already covers. Each failure kind should still carry curl's words and still replace stale outputs when routes and roots arrive only through the call. Two simultaneous calls on different threads should each keep their own session.